The function-key window gets a maximise button from the window manager, although it is a small fixed tool window where maximising makes no sense. It should offer only its title, system menu, minimise and close buttons, like the other fixed-size dialogs.

TfrmFTaste builds its QDialog with Qt::Tool plus the title, system-menu, minimise and close hints. It does not set Qt::CustomizeWindowHint. Without that flag, Qt and the window manager may treat the button hints only as a wish and fall back to the default decoration, which can include a maximise button. The cause is that the decoration is never actually customised. I add Qt::CustomizeWindowHint to the same flag set in the constructor. Then exactly the listed buttons count, and Qt::WindowMaximizeButtonHint stays absent without a separate call. I prefer this to clearing the maximise hint later with setWindowFlag, because that would recreate the native window and spread the window setup across two places.

The minimise and close buttons must stay, because the window is still a tool window the user can put away. The other fixed dialogs, probably AutoNum and ReNum, need a look for the same gap. A test should check the effective windowFlags of each fixed dialog. It should confirm that the maximise button hint is missing while the close button hint is still present.